The cancel-and-quit GUI tests take longer and repeat more than they need to. Two near-identical data-driven tests cover the question Start can ask (replacing existing files, or the password of an encrypted archive), each with its own setup and teardown. Some tests also wait for the window to become active, switch to English texts in their own setup, or assert a status label that belongs to other tests. I want one test for whatever question Start asks, keeping every case and check that matters, and no steps beyond what each scenario needs.

Right now startAsksBeforeReplacingFiles and passwordQuestionDecidesWhetherARunStarts run the same sequence. Each builds a ScriptedWindow, checks it with an inspection, calls startExtraction, answers a question, and then checks runCount and the model's state. Only the question differs. The replace test finds the QMessageBox through replaceQuestion(), checks its "12 files in … will be replaced by the archive's versions." text, and clicks Replace or presses Escape. The password test types "s3cret " plus an inserted "é" into the field, checks that Show password switches the echo mode from Password to Normal, and clicks Ok or Cancel. The password test also waits 20 ms where the replace test waits 50, and it waits for its dialog to close at the end rather than before counting runs.

I'll merge them into startAsksWhatTheCheckCallsFor. The data gets an ArchiveInspection column and a single isAccepted flag. That gives four rows: completeInspection(12) accepted and cancelled by Esc, and completeInspection(0, 1) accepted and cancelled. The body branches on whether replaceQuestion()->question() is non-null. If it is, the replace steps run. If not, it must be the password dialog, and the existing QVERIFY that the dialog exists and is visible still fails loudly when neither question appeared. So the branch cannot pass silently. I prefer this over a "which question" column because the code under test decides which question to ask, and the test reads that directly.

After either answer, one QTRY_VERIFY waits until both questions are gone. Then comes the usual short wait, the runCount compared with isAccepted ? 1 : 0, and the state compared with running or idle. The password assertion only makes sense when a run started with an encrypted archive. So it is guarded by isAccepted and found.encryptedEntries.value_or(0) > 0, and it still checks that runs.last().password equals "s3cret é" as UTF-8. The cancelled-password row used to check for idle separately. That is now covered by the shared state comparison, so nothing is lost. The 20 ms wait becomes 50 ms for the password rows. That is slightly slower but matches the replace path.

Elsewhere in the file, cancelStopsTheRun and quitDuringARunAsksFirst call qWaitForWindowActive right after reach(Situation::Running). Nothing in them needs keyboard focus at window level. The Esc key goes to the cancel button and Quit goes through its action, since the offscreen platform binds no key to Quit. So I'll drop those waits. The "Failed" comparison on statusLabel() after endCancelled is more about the status text than about cancelling, and the panel's status per situation is probably covered by the panel tests. I'll remove it along with the statuslabel include. I'll also remove initTestCase with useEnglishTexts and the englishtexts include. The neighbouring test files are dropping them the same way, but I still need to check that the strings this file compares ("Replace", the replace sentence) still come out in English without it. Probably ScriptedWindow or the test setup ensures that now.

The test has to pin down four things. Esc on the replace question behaves as Cancel. Accepting either question starts exactly one run, and declining starts none and leaves the model idle. The password reaches the service exactly as typed, non-ASCII included, in UTF-8. Show password toggles the echo mode. The data rows keep the old row names, except the password cancel row, which now says "Cancel on the password starts nothing" so it does not clash with the replace row.

The includes for QCheckBox, QDialogButtonBox and QLineEdit are still needed by the merged body. I'll check that ArchiveInspection is registered as a metatype, since it now travels through QTest data. The group-detail file already uses std::optional<ArchiveInspection> as a column, so it probably is.